When the WebView2 runtime updates while the app runs, creating the browser in the old environment fails, usually with "file not found", and the user gets an error box. The app should instead find the runtime again once and make the browser in the same window, without any box.

Right now CreationFailed always passes the failure to ReportFailure, and ReportFailure shows the creation error. After a runtime update, the new version is installed beside the one in use and the old folder is removed later. A creation in the stale environment then fails, often with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), even though a working runtime is present. RestartAfterBrowserExit already calls loader_.RecreateEnvironment with a weak self callback into EnvironmentRecreated. I'll move that call into a FindRuntimeAgain helper and reuse it, rather than write a second recovery path.

I treat a failure as "after update" when loader_.NewVersionAvailable() is true or the result is file-not-found. To avoid looping, a foundAgain_ flag allows one retry. It is cleared only in ControllerCreated once a controller arrives. A second failure then goes to ReportFailure as usual. The retry runs through a new zero-delay refind_ timer, created in the constructor like restart_ and forget_, so it happens on the message loop and not inside the runtime's callback. Tests should check three things: one file-not-found failure recreates the environment with no report, a second one reports, and a success resets the flag.